The verifier in mksetup cannot check distributions whose payloads are packed as solid blocks. A member of a solid block holds only a reference into a shared block file, not its own compressed stream. So when the verify command decodes each payload strictly to compare its size and SHA-256 with setup.sum, every such member fails, in a folder and in a single-file overlay alike. The verifier should expand members from their blocks the way the installer does. It should report a member as good when its bytes match, and it should say clearly when the block it relies on cannot be read or is damaged.

At present SumMismatch takes only the bytes of one file. For a payload it first checks the stated size against setup.sum and then calls DecodePayloadStrictly to get the expanded bytes it hashes. That call has no way to reach any other file. The payload codec now recognises a solid member by its codec header form byte and reads it with ReadSolidMember. A member then needs the block it names, and DecodePayloadStrictly gains an optional SolidBlocks pointer for this. Without that pointer a member is reported as damaged with the message about its solid block. So the verifier has to supply a SolidBlocks, or every member of a solid distribution shows as a mismatch.

My plan is to give SumMismatch a SolidBlocks reference and pass its address down to the strict decoder. The SolidBlocks object belongs to the caller, VerifyFolder or VerifySingleFile, and lives across the whole loop over sum.Entries(). Probably it keeps an expanded block between calls, so many members of one block need not decode it again and again. One object per run is the reason I build it outside the loop and do not create one inside SumMismatch.

The two modes differ only in how a block file's bytes are found. In a folder the block is a file under dir, reached through RelativeOutputPath. In the overlay it is an item found with FindOverlayItem and read with bytesOf. So I write one helper, BlocksOf. It takes the SetupSum and a reader function, and returns a SolidBlocks whose loader looks up the block's SumEntry and reads it. It hands the bytes to CheckBlockFile against that entry, so a block is trusted only once setup.sum vouches for it. A block name missing from setup.sum, an empty relative path, or a read that fails all give kDamaged. The DecodePayloadStrictly message then becomes "is damaged, missing or does not hold it". The reader is a std::function taken by value, and the lambda captures it by copy. The sum is captured by reference, and that is fine because the SolidBlocks never outlives the SetupSum in either caller.

Another way would be to have the verifier resolve members itself, loading blocks and slicing them. That would copy logic the installer's DecodeCodecBytes already routes through SolidBlocks. The verifier would then risk judging a member differently from the installer, and the verifier is there to predict what the installer will accept. Passing the same SolidBlocks into the strict decoder keeps one code path.

Some edge cases need care. A block file is itself an entry in setup.sum, so the loop also verifies it directly. StatedPayloadSize reads its size from the header that carries the solid-block form. DecodePayloadStrictly decodes it as a whole stream with kFormSolidBlock, so the block gets its own line in the report. A member's stated size comes from its small fixed-size header. The existing check, stated against entry.size, still runs before any decoding, so a wrong member header is reported without touching the block. The packed-digest branch in SumMismatch is unchanged: it hashes the member's own bytes, which are the file on the medium.

A test should verify a folder and an overlay that each hold a block and several members, and expect all lines to pass. Then it should corrupt the block, and also delete it or drop its setup.sum entry. Each member should then report its block by name as damaged or missing, while the block's own line reports its own fault. A member whose offset and size run past the end of the block must be refused.